The tray icon always reflects one fixed usage window, and users cannot pick which window it summarizes at a glance. Users want a tray menu entry that chooses the shown window, remembered across restarts, with the icon, tooltip and state mirror following that choice.

Today TrayController::render takes a Shown from Monitor::frame and draws the glyph, headline, tooltip and accessible label straight from it. The writeState hook in ControllerServices is typed on Shown alone, so state.json has no record of which window the icon summarises. To let the user pick a window, the monitor has to hand up a Frame that pairs Shown with a Glance built for the chosen TrayWindow. That means the writeState service signature changes to take a Frame, and every place that builds services follows: the system services, the benchmark and the test harness. The tray face then draws from frame->glance, and the panel keeps drawing from shown.

I add a setTrayWindow slot on the controller, wired to the menu's new choice. It tells the monitor, checks the matching menu item, saves the choice under a settings key, logs if saving fails, and calls render(false). I use render(false) rather than forcing. The change to the glance probably makes the frame differ from the last one, which is what should trigger a redraw. At launch I read the saved choice and fall back to the session window when none is set. Tests should cover the new "Show in tray" menu title and check that lastFrame() replaces lastShown(). They should also check that picking a window redraws and persists it.